The frame-completion dialog and the block-completion command both take a timeline selection as four loose coordinates, and each clips it in its own way. The dialog copies the start and end frame unclipped and cannot handle a frame-column or row selection, reversed corners, or a selection that lies wholly off the document. Both should resolve the selection exactly as copy, delete and drag already do. When filled from a selection, the dialog should show a clipped frame span, tick only the cells that are actually covered, and tick every parameter. An empty selection should give frames 0 to 0, no cells, and no edit.

Right now `cFrameComp::fillFromTimeline` stores `left` and `right` as `startFrame` and `endFrame` with no clipping against the frame count. It clips only the cell span, against a `cellCount` that the caller passes in. It never touches `paramChecks`, so whatever parameters were ticked before stay ticked. `CompleteTimelineBlock` swaps reversed corners and clamps frames and cells itself. Its neighbour scan, though, starts from the raw `left` and `right` (`min(left, frames) - 1` and `max(right, -1) + 1`), not from the clamped frames. An empty block is never rejected outright either. None of this knows whether the selection was whole frames, whole rows or a cell block, so the caller has to flatten that first.

The batch-edit dialog, the interval dialog, clipboard collection, removal and drag targets are all moving to a `cTimelineRange`, and this file should follow. I'll take the range and call `blockOn(frames, cells)` once against the project. That turns a frame selection into whole columns and a row selection into every frame, then orders and clips the result. After that both functions work only on the block's bounds. I won't keep a local clamp here, because it would drift from the shared rules. The dialog now takes the `cProject` and reads the cell count from it. It sets every entry of `paramChecks` to ticked, since the dialog opened from a selection should start with all parameters on. An empty block gives start and end 0 and all cells clear. `CompleteTimelineBlock` returns an empty result before it opens the transaction, and it scans outward from `firstFrame - 1` and `lastFrame + 1`.

Every caller that passed four ints needs a look so that it passes the selection's range instead. The tests should pin four cases: a frame range covering all six cells with every parameter bit set; reversed cell corners running past the last cell number, clipped to frames 0–3 and cells 2–5; a row range lying wholly beyond the document, giving 0/0 and no cells; and block completion still filling six cells.